When a database backup or restore is killed partway, the next start can go wrong. If a restore stopped after the old database was moved aside but before the new one was in place, startup sees no database and sets up an empty store as if this were a first start, so the invoices seem to be gone. Killed backups also leave half-written copies in the backup folder that nothing removes. On every start, whatever kind of program folder is in use, an unfinished restore should be completed, its remains cleared, and abandoned backup copies deleted, all before the store is checked.

Right now PrepareUserProgramFolder decides that the store is missing when the data link is missing or names the default store, and storeAbsent(store) is true. It then rebuilds the folder and creates a fresh store. PrepareProgramFolder returns true straight away for any choice that is not ProgramFolderKind::User, so that path does no startup work on the database at all. Nothing in either path knows about a restore or backup that was interrupted. A database that vanished partway through a restore therefore looks exactly like a first start, and the empty store then wins over the data that is still sitting aside.

The fix is a recovery step that runs before the missing-store decision. For the linked database it asks DatabaseBackup to finish an interrupted restore and then remove that restore's leftovers. After that it removes abandoned parts in the "backup" subfolder. Order matters. If recovery ran after storeMissing was computed, the empty store would already have been chosen. So I run it just before that line, and storeAbsent then sees the database the restore brings back. As for which file to recover: when the data link is missing, the store to be created is the default store, so I pass that. Otherwise I pass what the data link names, because a restore may have replaced a database elsewhere. linkedSqliteFile returns empty when the link is unreadable or not SQLite. In that case I skip the restore part but still clear backup parts. For non-User folders I run the same step on ProgramFolder() with its linked file.

The start-time check in another module also needs to find the linked database, to offer a restore when the file cannot be opened. So I move the body of linkedSqliteFile into a public LinkedSqliteFile that takes a folder path. I keep the QDir wrapper inside the anonymous namespace, which means closing and reopening that namespace around the new function. The header probably needs the declaration, and this file needs DatabaseBackup.h.

Tests should cover several cases. A missing database next to the remains of a killed restore comes back, and no empty store is created. Restore leftovers are gone after start. Stale part files in the backup folder are removed while finished backups stay. A data link naming a non-SQLite database skips restore recovery without failing. A non-User program folder gets the same recovery.